Dragging an app out of a folder can leave a page holding more apps than its capacity. In the folder test, B, A and C end up together on a page meant for two. Every page should stay within its capacity, with the extra app continuing on the following page, so no page overflows the grid.

Today, extracting A from the "Pair" folder dissolves the folder once it has only one member left. The app that remains goes back to the grid, and A is placed next to it. The page then holds B, A and C, one more than its capacity of 2. The test even records this as an accepted overflow in its comment. The likely cause is that the extraction path inserts the entry without running whatever capacity enforcement a normal drop or a config change uses. I want this path to reuse that same spill-over, so the page keeps B and A and C moves to a new page right after it. Patching it locally in the extraction code would be weaker.

The test should pin down exactly two pages, with B and A on the first and C on the second. Both log lines, the stage-37 drag-out and the stage-107 auto-dissolve ×1, must still appear, and a save must still be pending. Spilling onto pages that already exist, or are already full, probably needs its own check too.